When the open-file limit is small, the rule that keeps descriptors free for the program's own files reserves far more than a quarter, because it never reserves fewer than 256. At a limit of 512 that refuses half the connections. The reserve should stay about a quarter of the limit.

Today `leavesDescriptorsInReserve` sets the reserve to the larger of `kMinimumReserve` (256) and a quarter of `rlim_cur`. It accepts a descriptor only when the limit exceeds that reserve and `fd` is below `rlim_cur - reserve`. At a limit of 1,024 the quarter and the floor are both 256. At 512 the floor takes half the descriptors, and at lower limits it leaves almost nothing for connections. The header promises a quarter, so the floor is what is out of proportion. I will lower it to 16. That still leaves something when the limit is tiny, and the quarter decides the reserve from a limit of 64 upward. I will also drop "at least 256" from the header comment.

I can fold the check into `rlim_t(fd) + reserve < limit.rlim_cur`. It avoids the unsigned underflow the old two-part test guarded against. It still refuses everything when the reserve reaches the limit, because `fd` is never negative here. The infinite and failed `getrlimit` cases still return true. The load test should run at a 512 limit and check that a page with the token is still served and the program's own files still open.